The updater plugin only reads its settings. Checking for, downloading and installing updates still answers "Command … not found", so the app cannot update itself. The update panel needs these commands, with live download progress shown to the page. The end-to-end tests also need to know when automation is on.

Today the shell class offers the page only named, broadcast events through emit. Its public face shows config() but nothing that says whether automation was requested. A download needs per-call progress messages that go only to the channel the page opened for that call, and they are sent from a worker thread. So I am adding channel_send beside emit. It takes the channel id and a JSON text. It drops text that is not valid JSON, then hops to the main thread and calls the page's channel hook. If the view is already gone, it does nothing. I am not reusing emit with an event name per channel, because channels are per call and numbered, and the page already routes on the id. I am also adding an automation() accessor so the updater can tell that the end-to-end tests are driving the app, probably so it can trust their CA file.

A test should check three things. Progress messages reach the right channel in order: started, then progress chunks, then finished. Malformed JSON is not delivered. A send after the view is gone does not crash.